The desktop-integration code (colour-scheme following, "Show in Files", opening files with the default app, notifications, recent files) releases every GLib and GTK object it touches by hand, with unref and free calls at the end of each function. Each new early return or branch has to repeat that bookkeeping exactly, and one slip means a leak or a double release. Other platform code is moving to ownership that is declared where the object is made. This file should follow suit, with no change in what users see.

Today each function here makes GLib objects and hands them back by hand. `launchDefault`, `show` and `addRecentFile` build a GFile, take its URI, and in `addRecentFile` also a content type and MIME string, then free them in reverse order at the bottom. `sendNotification` unrefs its GNotification after sending it. `onColorSchemeRead` unrefs the reply, and `onShowItems` unrefs the reply on success or frees a GError on failure. `applyColorScheme` takes ownership of a variant, unwraps nested variants with a manual unref-and-swap loop, and needs its own `if (!value) return` so that the final unref is skipped when the value is null. None of this is wrong as far as I can tell, but the ownership lives in the release calls at the end, not in the declarations. So any future early return has to remember every one of them.

I'll declare each owned pointer with `g_autoptr` or `g_autofree` at the point it is created. Then every exit path releases it, and the trailing cleanup goes away. The sibling files are getting the same treatment. A C++ `GObjectPtr`/`OwnedPtr` wrapper also exists for members that outlive a scope, as in the page reply. Everything in this file is a function-local that never leaves its scope, though, and the GLib types involved already have cleanup functions registered. So the plain macros are enough and keep the code close to idiomatic GLib.

`applyColorScheme` needs the most care. The parameter becomes `taken`, which makes the ownership transfer visible, and it moves straight into an autoptr `value`. Inside the loop I steal `value` into a scoped `outer`, then set `value` to `g_variant_get_variant(outer)`. That way the outer wrapper is released at the end of each iteration and only the innermost variant survives. With the uint32 check folded into `value && ...`, the separate null return is no longer needed. A null `taken` just falls through, and the autoptr ignores it.

In `onShowItems` the GError is only ever freed, never read. So I'll pass `nullptr` to `g_dbus_connection_call_finish` instead of collecting an error only to throw it away. A null reply still means no file manager answered, and the code still falls back to launching the parent folder. I need to check lifetimes wherever a freed string is used after an async call starts. `uri` is passed to `g_app_info_launch_default_for_uri_async`, and the `uris` array goes into `g_variant_new("(^ass)", ...)`, which copies its strings. The current code already frees both right after the call returns, so releasing them at scope end keeps the timing the same. The same goes for the notification after `g_application_send_notification`. In `addRecentFile` the conditional `mime` initialiser stays as a ternary; a null `g_autofree` is harmless, and `data.mime_type` still falls back to the literal "application/octet-stream".

There are no new types or interfaces, so nothing outside this file should need to change for this. The `DesktopServices` public methods keep their signatures. The autoptr types used here (GVariant, GFile, GNotification) need their cleanup definitions available through the existing GTK/GIO includes, which they normally are. It's still worth a compile check on the oldest GLib the project supports.

Tests should pin down that behaviour is unchanged. A colour-scheme value wrapped once and wrapped twice should both set `gtk-application-prefer-dark-theme` when the inner value equals `kPreferDark`. A non-uint32 value should leave it alone. A failed ShowItems call should call `done` through the folder fallback rather than reporting success. A file whose type can't be guessed should be recorded with the octet-stream MIME. Running these paths under a leak checker would confirm that every object is released exactly once.